The amend and status commands of the command-line dictionary tool each carry their own copy of the same rule for turning a word lookup into an amend outcome. A word found in the main list or a category is amended. A failed lookup counts as a file error. A word that is missing or not suitable leaves nothing to amend. Having two copies means the rule can drift between the commands, and any future command that amends a found word would need a third copy. The rule should live in one place, and the commands' behaviour and JSON output must stay the same.

Right now amendCommand and statusCommand each start with AmendResult::NotFound and switch on the FindResult from FindWord. InMain and InCategory do the command's work, FileError maps to AmendResult::FileError, and NotFound and NotSuitable fall through and leave the default. In amendCommand the work is applyAttributeOptions followed by AmendWord. In statusCommand it is LoadWordInfo, setStatus on the info, then StoreWordInfo. That path first presets the result to FileError and only raises it to Amended when both calls succeed. The two switches are the same apart from that middle step, and each has its own comment explaining the not-suitable-or-missing case.

The only part that really differs is the work done once the word is found, so that is what I want to pass in. I'll write a small template, amendFound, that takes the FindResult and a callable and returns an AmendResult. It calls the callable only for InMain or InCategory and otherwise maps the result as the switches do now. Both commands already depend on what FindWord leaves behind: info in both, and offset in status. Because of that, a lambda capturing by reference fits better than giving amendFound any knowledge of the file or the word. I'll keep FindWord at the call sites so status can still pass &offset. I'll use a template instead of std::function so nothing has to be allocated or erased. I also considered changing FindWord itself to return an AmendResult-like value, but that would push amend meaning into a lookup that other code, such as addCommand, probably relies on in its current form.

With early returns the status lambda reads more clearly. A failed LoadWordInfo returns FileError, a failed StoreWordInfo also gives FileError, and full success gives Amended. That is exactly what the preset-then-overwrite version produced. The switch in the helper lists every FindResult and has no default, so the compiler can still warn when a new enumerator is added. I'll put the NotFound return after the switch so every path returns a value. Both results become const, and the later code that reads result does not need to change.

The edge cases to keep are these. NotSuitable must still report NotFound and not an error. A lookup FileError must never run the callable, so no attribute options get applied and no status gets written. A found word whose load or store fails must still come out as FileError.

Tests for both commands should cover a missing word, a word that is not suitable, a word in the main list, a word in a category, and a lookup that fails on a file error. Each should check the JSON result and whether anything was written. For status, a store failure should give FileError with the status not persisted, if the test harness can simulate that failure.